The race car uses more than one idea of "yaw". The constructor takes a turning angle from +x, while the driving step and carreturn count it from +z, and the body is drawn with yet another sense. A car built facing one way can therefore be drawn, reported and driven facing others. Reset always points the car back along -x instead of along the course. The AI start offsets, the terrain yaw and a long frame's step size are off in the same way. I want one heading everywhere, with 0 facing +z and 90 facing +x, as every object is drawn. Reset and carreturn should face the next checkpoint.

Today the constructor treats its yaw argument as an angle from (1, 0, 0), turned with vec_rotate_y, so a car built at 90 gets direction (0, 0, 1). The camera offsets are not turned at construction at all, because kdx_car_rotate only turns by the change from yaw_prev. After the first tick, though, the step recomputes yaw from the direction counting from +z. So the same field changes meaning partway through a race. Setting ATTR_YAW to 180 gives direction (-1, 0, 0). The renderer turns objects the other way round from vec_rotate_y, so the drawn body and the wheels it carries need not agree with the direction either.

The root cause is that there is no single definition of heading. Each site does its own atan2 and its own vec_rotate_y with a sign or a 90-degree offset. The obj_kdx_ai constructor is one example, computing atan2(h.z, h.x) and rotating by heading - 90. I could keep patching each site's offset, but that is how the mismatch arose. Instead I want one small helper next to coll_placement. heading_turn would take degrees and map model space, where the car faces +z, into world space with the renderer's sense. heading_of would return atan2(x, z) of a direction. Everything that builds, draws, resets or offsets a car then goes through those, and yaw is documented as heading_of(direction).

On the car, kdx_car_rotate keeps its present job of turning the direction, wheels, cameras and attached view by a - b without touching yaw. I add face(heading), which turns the car to an absolute heading and sets yaw. The constructor, ATTR_YAW, reset and carreturn all use face. Reset currently leaves the car facing back. It should face from the start checkpoint towards the one after it. When there is none, it should fall back to the heading the car was built with. Carreturn on a single checkpoint currently takes the zero way ahead as +x. It should look at the checkpoint after the start, and keep the current heading when nothing follows. The default car now faces +z, so a free camera taken over gets (0, 0, 1). Letting the camera go sideways then moves it along +x instead of -z. Terrain and static triangles turned by their yaw must be turned the renderer's way too, so a 90-degree terrain maps (x, z) to (z, -x). The body's draw turns get a body_turns helper, so the test can read back the angle about +y.

There is a separate problem with a long frame. The step currently takes the whole elapsed time, so a dragged window lets the car jump through whatever is in its way. I will cap time_step at a tenth of a second. The carreturn command's one-step test therefore expects 0.1 rather than the full gap.

The edge cases are headings that are not multiples of 90, negative ones, and ones past 180. Comparisons must allow for wrap, so I compare with std::remainder over 360. Setting a heading from any previous heading must land exactly, not accumulate. Carreturn must ignore whatever heading the car had before it was returned.

The tests should pin these down for 0, 45, 90, 200 and -30. For each heading, ATTR_YAW must read back what was given. The direction must be (sin, 0, cos). The wheels and the first camera must equal the turned model points. A straight tick must keep the heading. The last rotate about y in the draw calls must equal the heading. Setting heading + 90 afterwards must move everything together. Reset should be checked over courses in all quadrants with a deliberately wrong prior yaw, plus the lone-start fallback. The water diagonal, long-frame and AI offset checks elsewhere cover the rest.